On a first run, neither a program's settings file nor its directory exists yet. Reads should return the defaults as for a missing file, and the first change should create the missing directories, readable by the user alone whatever the umask, and then the file. When creating is turned off, the error should say that `file_options::create` would help. A symlink pointing nowhere should be reported as such, without that hint. Numbers with blanks around them should read correctly in the exact dialect, and "nan" and "inf" should not count as numbers. A batch whose commit failed should keep its changes so it can be retried.

The existing tests cover UTF-8 paths, a missing file created by the first change, one error type, and a batch written with a single rename. They never place the missing file inside a missing directory, which is the normal first run for a program that keeps its settings under something like config/myapp. I want a test that reads from such a path before anything exists. `get_or` should return its default, `contains` should be false, `sections` should be empty, and nothing on disk should appear as a side effect of reading. The first `set` should then create both directory levels and write exactly "[Window]\nWidth=800\n".

The directory mode matters. If the code creates directories with 0777 and lets the umask trim it, a typical umask of 022 leaves them at 0755, so other users can list the user's settings. I set the umask to 022 around the `set`, restore it afterwards, and stat config/myapp expecting 0700. That pins down the requirement that the mode is requested explicitly rather than taken from the umask. If the directory-making code does not pass 0700 today, it needs to, and I should check whether an existing parent directory is left alone. Only newly made levels should get the mode.

Errors on this path need to be useful. With `create = false`, reading a missing file should fail with error number 76, and the message should mention `file_options::create` so the caller knows which option to change. A dangling symlink is a different case. The path exists as a link, but following it finds nothing, so a write fails with 53. The message should say the link "leads to no file" and must not suggest the create option, because turning it on would not help here. I compare the number prefix and search the text with a small `message_of` helper that joins `number()` and `what()`. That keeps the checks independent of the exact wording around those phrases. The error mapping probably needs a branch that notices a symlink with a missing target before the generic missing-file hint is attached. That still needs a look.

For numbers, the exact dialect probably keeps a value verbatim, so "int= 12" hands the parser " 12". I expect 12 rather than the default, which means the conversion has to tolerate surrounding blanks in either dialect. A float parser built on strtod would also accept "nan" and "inf", and settings code should not quietly turn those into a window size. So I expect the default for both, with 0.5 still parsed normally.

Batches also write numbers. I set an int, a double and a string, and the file should come out as "width=800", "ratio=0.25" and "name=x", which fixes the number formatting. To force a failure, the fault injector fails one write with ENOSPC. The commit should report error 61, and no file should be left behind, consistent with writing to a temporary and renaming. The important part is that the batch still holds its changes afterwards. If commit clears its pending list before writing, the retry would write nothing, so the list should be cleared only after success.

The final checks are that a second `commit` returns true and produces the full file, and that a third returns false because nothing is left to do. This separates "committed something" from "had nothing to commit".